When a machine's rows are held, or the whole upload queue is, every refused try still counts toward that row's own back-off. Once the cloud takes the machine's rows again, a row refused one more time waits the longest back-off those hold-time refusals built up, not the shortest. A row should be judged only on its failures since the hold ended. Separately, the upload schedule allocates memory for nearly every row as machines move through its indexes and idle lists. In steady uploading, moving a row through the schedule should not allocate.

Today `PendingUpload` has one counter, `failures`. It goes up on each refusal that may pass, and `AloneRows::wait` works out the due time with `backoffAfter(row.failures)`. Refusals during a hold feed that same counter, so the back-off doubles through the whole hold. When the hold lifts, the next refusal lands far out. I will keep `failures` as the full count and add `backoffFailures`, which counts only the failures since a hold of the machine or of the whole queue last ended. `ended()` raises both counters on `WaitForMachine`, and `AloneRows::wait` reads the new one. I still need to find where a machine hold and a queue hold end, and reset `backoffFailures` to zero on the rows there. That includes rows already waiting alone, not only rows in the machine's queue.

The second problem is allocation. `refresh` takes a machine out of `m_byAge`, `m_ready`, `m_laneReady` and `m_probes`, then puts it back whenever its front row, window state, lane turn or probe time changes. That is nearly every row. Each `erase` frees a set node and each `insert` allocates a new one. Rather than swap the sets for intrusive containers, I will give each machine one spare `node_type` per index. Leaving an index `extract`s into the spare. Entering reuses the spare by assigning its `value()` and inserting the handle, and it falls back to a plain insert when the spare is empty, which is the first time. For this to work, the spare's set type must have the member's element type and allocator. So I will declare `ByAgeIndex`, `ReadyIndex`, `LaneIndex` and `ProbeIndex` ahead of `UploadMachine`, with a forward declaration. `QueueHold::ByAge` and the schedule's members then become those aliases.

The idle bookkeeping has the same cost. A record moving on and off `m_idleHeld` and `m_idleOpen` allocates a list node each time. If every record always sits in one of three lists, with a new `m_busy` as the third, a move becomes a `splice` and `idleAt` stays valid. A forgotten machine's spare nodes are freed with it. It must already be out of every index by then, which is probably true today, but I will check.

Tests should cover a row refused many times during a hold and then refused once after the hold ends: it waits the shortest back-off, while `failures` still holds the full count. They should also confirm that index order and probe timing are unchanged after many refresh cycles that reuse spare nodes.